The gtest fixtures in the test support code have inconsistent names. The demo-database fixture is called BancoDemo, and the suites built on the registers and fiscal databases derive from fixtures named BancoRegisters and BancoFiscal. Some derived fixtures, such as EmpresaDao, FilialDao and ClienteDao, also lack a Test suffix. These names read like production classes and get confused with real DAOs. Every fixture and every derived suite should carry a Test suffix, so tests are easy to tell apart from the code under test. Behaviour must stay unchanged.

BancoDemo is a ::testing::Test subclass. Its static SetUpTestSuite registers the fiscal and NFe XML entities, builds a BancoDeTeste and loads the demo data. Its SetUp writes the app environment plus a sistema_zel.ini with usa_fislogica and CodLogica settings, then asserts that dmGerente connects. It also has two CarregarVenda overloads, one taking a CargaDocumento, that load a note through TNotaFiscalExDao and cast it to INotaFiscalVendaConsumidor. Nothing in that logic is wrong. The only problem is that a fixture named BancoDemo, next to suites named EmpresaDao or ClienteDao, reads like production code.

I'll rename the class to BancoDemoTest and leave every member body untouched. In this source file that means requalifying each out-of-line definition: SetUpTestSuite, SetUp and both CarregarVenda overloads. The longer qualified name pushes the continuation parameters out, so I'll realign them and split the three-parameter overload over more lines. In the header, the class declaration changes, and the include of support/test_database.h moves to support/banco_de_teste.h. The support headers are probably being renamed at the same time, since another test now includes support/comando.h and support/pasta_temporaria.h.

Every derived fixture must switch its base in the same change or the build breaks. That covers DevolverDocumentoNFeTest, LerDocumentoNFeTest, DemoReassinaturaTest and DemoLeiaute400Test. The register and fiscal fixtures get the same treatment. EmpresaDao, FilialDao and ClienteDao become ...Test, derive from BancoRegistersTest or BancoFiscalTest, and their explicit calls to the base SetUpTestSuite and SetUp get requalified. The TEST_F suite names change with them, which alters test filter names, so any CI filters that match the old names probably need checking. No new test is required. The existing suites compiling and passing unchanged is the evidence that this is a pure rename.